On hosts where a thread cannot be held still (no ptrace, as under user-mode emulation), the test of a recovering dsp_init holding back no other kinds' lines fails after a timeout. It should skip with a clear reason, yet still fail if the quarn_open thread never appears.

Today the test puts two things in one wait_until predicate: that s.tid("quarn_open") is positive, and that a ThreadHold emplaced on it reports held. If holding can never work on this host, the predicate stays false until the wait gives up, so the test fails with no word on why. It also builds a new ThreadHold on every poll that finds the thread, because each emplace replaces the one before. A missing thread and a hold that cannot be taken look the same.

I split the two. First I wait only for the thread id, with s.report() on failure, so a server that never starts quarn_open still fails. Then I emplace the hold once and, if it is not held, call GTEST_SKIP with a message naming the missing ptrace. The Loss burst test gets the same skip in place of its assert, so both behave alike. When the hold works, the rest of the test runs as before and still checks that quarn.app gets its line and that no "quarn.dsp open !!!" appears.